The parts outside the interpreter move its program pointer by writing to it directly. Each one saves it, swaps it and restores it on its own, and some of them miss the restore when an error unwinds. The pointer should only move through the interpreter's own operations, and reading another text should always return to the statement being run.

In read_where_pairs the code steps past a byte by incrementing program_pointer() in place. It then keeps the old pointer in a local, points the interpreter at the bound reference text and calls read() inside catch_errors, and only afterwards puts the kept pointer back. catch_errors probably traps the raise, so that restore is likely reached. Even so, it is one more hand-written save and restore that writes straight into the interpreter's state. Other places hand-roll the same thing with ad hoc destructor structs. I want the port to hand out the pointer read-only and make every move go through named operations.

In this function the single-byte step becomes skip_bytes(1). The swap becomes a ReadingText scope created inside the catch_errors lambda, so the pointer returns before the error code is checked and before any second raise of the error. The other callers have to change the same way: run_statements, OUTPUTLIST, the output list scope and the field subscript handling. A test should raise an error inside the bound WHERE reference and check that the statement's pointer is back where it was. Another should check that a WHERE reference with trailing clauses still gets kInvalidStatementEnding.